The Timer misuse test deliberately makes two bad attachment calls, a loop back to the master and a slave attaching to itself. Each call trips a JUCE assertion in the timer, which can halt or disrupt a test run. Those assertions should be expected, captured and counted, so that misuse stays checked without breaking the suite.

The test AttachingStopsAnOwnSystemTimerAndRejectsCycles already checks that master.AttachToMaster(&slave) leaves the master with no master, and that slave.AttachToMaster(&slave) keeps &master as its master. The timer refuses both calls, but it refuses them through a JUCE assertion. In a debug test build an unhandled assertion may break into the debugger or abort, so the test is fragile. The misuse is also not really verified: nothing checks that an assertion fired at all.

Other tests now wrap their deliberate misuse in an Orn::Test::ExpectedJuceAssertions scope from JuceAssertionLog.h. I'll do the same here so the project handles this one way, rather than disabling assertions or defining a separate hook. I'll include the header and open the scope just before the two bad calls, after the valid setup, so that any unexpected assertion during setup still surfaces. At the end I'll assert that misuse.Take().size() is 2, one per refused call, which pins down that the two refusals raise two assertions in all.